The app has no way to let requests addressed to the container host name through to the local service. That matters when agents run inside containers or WSL and report from there. Users need a setting for it that is off by default and is saved with the other settings. It should take effect as soon as it is changed, without a restart. The status should also report the address the service actually listens on, not a fixed default.

Today AppRuntime keeps everything in RuntimeInner behind one lock. Every setter takes the lock, writes the config, persists it and returns a snapshot. snapshot_locked fills service_url from the constant kServiceUrl, so the status cannot show a different bound address. I will add a set_accept_container_host setter on the same pattern as set_active_agent: take the lock, set config.accept_container_host, persist, return the snapshot. The request guard checks this flag on every incoming request, though. Taking the runtime lock there, or building a snapshot, would put every request in contention with the settings writes. So I will mirror the flag in a std::atomic<bool> with relaxed ordering. The constructor seeds it from the loaded config, and the setter stores to it under the lock. A noexcept accessor reads it without locking. Relaxed ordering is enough because nothing else depends on the order of that one bool.

For the address, RuntimeInner gets a service_url that starts at kServiceUrl, and a locked setter replaces it once the real listen address is known. snapshot_locked then reads that field. Tests should cover several points. The flag is off for a new settings file and for an older file without it. Setting it saves to disk and shows in the accessor at once. A reload keeps it. A command given a non-boolean argument leaves the flag unchanged.